Profile reads and writes currently follow a name that is a symbolic link and will open a FIFO or device as if it were an ordinary file. A read of a FIFO can hang the caller indefinitely, and a rewrite through a link changes whatever the link points at. The wanted behaviour is that only a regular file counts. A link, FIFO or device name should read as absent and give the defaults, and a write to it should be refused, leaving the target untouched.

Today `Reload` and `ReadForRewrite` both call `::open` with just `O_RDONLY | O_CLOEXEC`. They then `fstat` the descriptor and hand `st.st_size` to `ReadWholeFd`. Because the open follows links, a link resolves to its target. Opening a FIFO read-only with no writer blocks inside `open` itself, so the caller stalls before it ever reaches `fstat`. I plan to add `O_NOFOLLOW` so a final-component link fails with ELOOP, and `O_NONBLOCK` so a FIFO open returns immediately. `O_NONBLOCK` does nothing to reads of a regular file. The type check then runs on the descriptor actually opened, using `S_ISREG` after `fstat`. I prefer this to an `lstat` before opening, because a separate check would look at the name rather than at the file that was actually opened, and the name could change in between. `O_NOFOLLOW` only covers the last path component, and that matches what is asked.

In `Reload`, a non-regular file closes the descriptor and returns early, before `racy` is set. It therefore reads as absent and is not retried every time the way a failed read is. In `ReadForRewrite`, ELOOP is not ENOENT, so a link is refused rather than treated as a missing file. A FIFO fails the `S_ISREG` test and leaves `exists` false. I still need to check how that return value carries through to the write path. The test should cover both a symlink and a FIFO. Each should read back the default, and each write should return 0. The target should keep its value, and `lstat` should show the link is still a link afterwards.